Comparing the open puzzle with a puzzle file should only read the document. Today it also quietly writes cached word values into the open puzzle. Code that holds the document read-only cannot run a comparison. The comparison should accept a read-only document and leave it untouched.

Both comparison entry points take a non-const `Rooster2Doc&`. The reason is that `CompareWithBytes` binds `WordInfo&` to `doc.puzzle.words[i]` for each differing word. It then assigns `word.value = GetWordValue(i)` before formatting the details line. So a comparison writes into the live document's words as a side effect. It also forces every caller to hand over a mutable document, even though `FindLetterDifferences`, `DifferingWords` and `FileWordValue` already take it as const. I could keep the signature and live with the write, or cast away const at the call site, but both hide a mutation the caller did not ask for. Taking a copy of the `WordInfo` and filling its value locally gives the same text without touching the document.

The document's puzzle is now reached through `puzzle()` rather than the `puzzle` member, so every use in this file has to follow. That includes the size check against `other` and `GridToString`. Callers that pass a mutable document still compile against the const declarations. A test should compare a document against a file with differing letters. It should check that the details text stays the same, including the trailing "\r\n  " after each word. It should also check that the document's words hold the same values before and after the call.